When the search and replace window holds results and the user opens another subtitle file, the list of hits does not follow the new rows. The hits, their count and their excerpts should always be those of the rows now loaded, never pieces of the rows that were just replaced. This must hold when the new file has matches in other rows, when it has none, and when it is empty. Otherwise the window shows text that no longer exists, and clicking a hit can lead to the wrong subtitle.

The search window already refreshes when subtitles are edited: after a change signalled through `App::instance()->soustitresmodifies()`, its hits and the `SToccurencesfound` label match the rows. Opening a file through `openSrtFile` replaces every row at once. It probably does not reach the search window the same way, so the old hits remain. Those hits probably keep row positions and excerpt ranges taken from the old text. Against the new rows they give stale excerpts, and they can point past the end when the new file is shorter or empty.

I want the search to run again on the new rows whenever a file is opened. That way the list, the count and every excerpt come from the same fresh data. Removing the entries whose row no longer exists would not be enough. A row with the same number can hold quite different text, so an excerpt cut from it would be wrong even though the row exists. Running the whole search again is simple and correct.

The test searches for "x" over three rows and checks that three hits are shown. It then writes a small SRT file to a temporary directory and opens it. It has three cases: a file where only the second subtitle matches, a file with no match, and an empty file. In the first case "a fox and an ox" holds two matches, so the test must expect two hits on row 2, which also checks that several hits in one row are still found. `Glo_AskEncodingAtEachLaunch` is set to false so that opening the file does not stop at an encoding dialog. A scope guard clears `SrtFileLoaded` afterwards so later tests do not start with a file marked as loaded. For each case the test compares both the shown hits and the count label.